The word stage of the decoder costs too much per frame. For each token it rescores, it walks whole arc lists: a state's arcs, to find the ones that enter junctions, and each junction's arcs, to find the states that can read a character. It recomputes emission plus weight every time, even though these never change once the model is built. The preview is also redrawn on every frame, although most frames change nothing. Decoding should get cheaper with output that is exactly the same, including tie-breaks and float results.

Today close_junctions, in the rescoring code, resets every junction's score to KL_WORD_EMPTY. It then walks the full arc list of state t, checking states[arc->to].junction on each arc, and repeats that for every reached junction after the first. Reading out of a junction probably walks all of its arcs too, calling kl_word_can_read and kl_word_emission per character. None of this depends on the frame, only on the model, so I want to list it once in kl_model_init. That has to run after normalise, when the weights are final.

I will add two tables. The first is list_junction_readers: for each junction and character, the arcs whose target can read that character, with base set to emission plus arc weight, in that order, since that is the sum rescoring starts from. I also keep each target state and its group. The second is list_closings: for each state, its arcs into junctions, with the weight and a zero-based junction index, because the state's junction field is one-based with 0 meaning none. Both keep arc-list order so that ties resolve as the walks did and the float sums come out bit-identical. Precomputing the sums is better than caching per frame because the model is immutable after init.

There are bounds to watch. The reader entries are capped at KL_WORD_JUNCTION_READS. When that is hit I set model->overflow, and kl_model_init then returns 0, the same as the other builders. The start arrays are uint16_t with one extra terminal entry: state_count + 1 entries for closings, and junction_count × KL_WORD_CHARACTERS + 1 for readers. I still need to check the header so that closings has room for every arc into a junction, because list_closings does no overflow check. On the rescoring side, close_junctions will return a 64-bit mask of the junctions it reached instead of clearing them all, so junction counts must stay within 64.

The preview memo compares the committed list's count. But kl_message_merge can change committed text without changing that count, so kl_word_emit also bumps a word->emits counter the memo can compare. Tests should check that the decoded output is unchanged on recorded input, that the stock model still initialises, that the lists match a brute-force walk in both order and values, and that emits rises once per emission.